The program-check test suite sets up its own temporary strings table for localized validator messages, and it probably mirrors setup that other validator test suites also need. Duplicated fixtures drift apart and make adding new message keys tedious. The program-check tests should reuse the shared validator test fixture instead of maintaining their own copy, with no change in behavior.

Right now ProgramCheckTest derives from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir and writes a Test.strings file. For each of ExecutablePlatformMismatch, MinimumSystemBelowProgram, ArchitectureNotInProgram, Armv7NotInProgram and PrivacyReasonNotForCategory, the value is the key followed by five %@ placeholders. PrivacyTrackingWithoutDomains maps to "NoDomains". The file is then registered through platform::Bundle::main().setStringsFile. TearDownTestSuite clears the strings file and resets the directory. This is suite-wide global state on the main bundle, so it is exactly what a shared base fixture should own.

I'll make ProgramCheckTest an empty subclass of ValidatorTest from the validator_test namespace, which is already imported. I still need to check that ValidatorTest writes a table that covers every key these tests assert on, with the same placeholder format, and that it clears the bundle's strings file in teardown. If any key is missing, I add it to the shared table rather than override the setup here. The existing tests should pass unchanged, since the expected messages depend on that exact format.